When a cropped picture's files are missing and their downloads fail, the view fetches the original image but never crops it. The picture stays blank, and an original already on disk is never used either. The view should crop the original itself, without any further network requests, and show the result.

Today QVR_CroppedImage calls makeCroppedImageAssets in two places: from findAndSetAssets when the original is already on disk, and from downloadStatusChanged when the original reaches OnDisk. That helper is an empty stub, so no cropped assets ever appear. In the OnDisk case, assignCroppedImageDownloaders runs straight afterwards and hands back the cropped downloaders that just failed. That would retry them, and their failure would fetch the original again. I'm replacing the stub with a member, makeCroppedImagesFromOriginal, that calls MixedMediaObjectStorage::makeAndSetCroppedImageAssetFromOriginalImageAsset. The cropping runs on a worker, and the cropped downloaders are assigned only in its completion callback. The callback captures a QPointer so it does nothing if the view is gone. It also logs any error and still assigns the downloaders afterwards.

A new header flag, m_cropping, keeps a second crop from starting while one is running. isLoading has to report true while it is set. Tests should check two cases. First, a failed regular crop is requested once, the original is fetched once, and local cropped files are written and drawn. Second, an original already on disk with no cropped assets is cropped with zero requests, and an update is announced.